Some of the mesh tools guard against being started with a standard stream closed, and some do not. When a tool runs with stdin, stdout or stderr closed, console text or reads can land on an output file opened later. Every tool should get the same protection, kept in one place, so that none writes console text into its own output.

Right now meshcat and plotcad each carry their own copy of hold_standard_streams in an anonymous namespace, with a near-identical comment. For descriptors 0 to 2 it checks with fcntl F_GETFD whether the descriptor is closed (EBADF), and if so opens /dev/null in the opposite direction so that the slot is taken but every read or write on it still fails. rodmesh and meshcut have nothing like this, so a closed descriptor there can probably be handed to the next file they open. Two copies that can drift apart, plus tools without any copy at all, is the real problem.

I'll move the routine into toolkit as holdstd, with the comment moved to the header. It goes into output.cpp next to closeout, which already includes cerrno. Then every main calls it first, before prtban prints anything. In meshcat that means dropping the local function and the fcntl and cerrno includes it no longer needs. A test should start each tool with each standard descriptor closed and check that its output files hold no console text.